The main window owns every network client directly, and the reporting, spotting, Norvik and status-publishing logic is spread through its methods. That makes the window hard to follow and hard to change. All network concerns should sit behind one owned component, and status updates should go through it.

Right now the window constructs MessageClient, MessageServer, TCPClient, PSKReporter, SpotClient and APRSISClient itself and moves several of them onto m_networkThread. It publishes status through m_apiRequests, and it runs spotting and Norvik updates inline in handlers such as handle_transceiver_update and bandChanged. I am moving all of this into a single m_network member. It takes the context, the program version, the activity and queue state, and a macro-values callback.

In this file the only effect is in showReceivingAgain and decodeBusy: both stop calling m_apiRequests.publishStatus() and call m_network.publishStatus() instead. The ordering stays as it was, after the monitor and label updates, so subscribers still see the new busy and monitoring state. I could keep m_apiRequests around as an alias, but then two entry points would drift apart. Every call site changes instead, including those in the other UI_Constructor files.

A test should check that toggling decode-busy still publishes exactly one status carrying the new state, and that resuming reception publishes its status twice, once through monitor(true) and once after it.